The boss and the regular enemies each carry their own copy of the death logic. That logic covers starting the explosion sound once, stepping the explosion strip, counting frames after it ends, waiting for pending shots before the enemy goes away, and skipping straight to the end when the enemy leaves the playfield. Both copies also define their own finish delay of 35. The two have already drifted in naming and structure. I want one shared death behaviour, so the two kinds of enemy behave the same way and a fix lands in one place.

Right now the boss header keeps a StripPlayback named explosion, a deathStarted flag and a finishCounter, plus a private Explode() that plays the explosion sound once and steps the strip. Its Draw counts finishCounter up to FinishDelay, and only while no shots are pending does it clear *keep. RegularEnemy has the same thing under other names: explosionSoundPending, afterFrames and its own FinishDelay. When a boss or enemy leaves the playfield, both call explosion.Finish() and set their counter to FinishDelay. The duplication is the whole problem.

I'm moving this state into a DeathSequence object under enemies. It is built from the same strip arguments plus the explosion sound. It offers Begin() for the moment of the kill, Step(screen, rect, shotsPending), which returns false once the enemy may be dropped, and SkipToEnd() for leaving the playfield. It also has ExplosionFrame(), FramesAfter() and IsExploding() for queries. I could have pulled this into a shared base class, but Enemy's other subclasses probably don't all die this way, and a member object keeps the ordering rules simple. The boss keeps its public ExplosionFrame(), FinishCounter() and FinishDelay, now forwarded to the sequence, so callers don't change. RegularEnemy drops its own FinishDelay, so anything that used RegularEnemy::FinishDelay needs checking.

Edge cases to preserve: the sound plays exactly once, on the first explosion step after Begin. An enemy leaving the playfield gets no sound, because Begin is never called there. The counter keeps advancing while shots are pending, and removal waits for the shots. A test should pin down the sound firing once, the boss being dropped no earlier than FinishDelay frames after the strip ends, and SkipToEnd dropping the enemy on the first step with no shots pending.